The lap-frame decoder hard-codes the layout of the RK-13 radio frames and of the lap table. It uses bare numbers for the header size, the record size, the number of records in block and live frames, and the first lap row. It also computes sector columns by adding an offset to the sector 1 column. Those facts already live, or should live, with the radio-frame description and the lap table. Duplicating them here lets the decoder, the fuzzer and the chart drift apart silently. The decoder should take these facts from the single place that owns each one, with the same behaviour as today.

Right now the decoder's anonymous namespace pins the lap number at offset 6, the first record at 8 and a record size of 12. The header next door declares BlockFrameRecords = 20 and LiveFrameRecords = 3. The live-frame arithmetic subtracts a literal 2 from the named newest lap. The new-live-lap check tests row > 1. Sector cells are addressed as ColSector1 + s in three functions. Every one of these numbers is a property of something else. The frame layout belongs to the radio frame description. The first lap row and the sector columns belong to LapTable.

The frame-side constants go to RadioFrame. LapNumberOffset becomes RadioFrame::HeaderSize. FirstRecordOffset is derived as two bytes past it, because the lap number is a 16-bit field. RecordSize comes from RadioFrame::LapRecordSize. The record counts become RadioFrame::LiveLapRecords and RadioFrame::LapBlockRecords, so I drop the two inline constants from the decoder's header and include the radio-frame header there instead. FrameLengthOffset and FrameTrailerSize I leave as they are for now. They are still local in this file, and moving them can come separately.

The live-lap subtraction deserves a comment more than anything else. A live frame names its newest lap, and that lap sits in the last record, so the first record holds newest − (records − 1). With three records that is newest − 2, exactly what the code does today. Written in terms of LiveLapRecords, it stays right if the record count ever changes, where a bare 2 would quietly go wrong. The `live` flag itself is now recordCount == RadioFrame::LiveLapRecords. That keeps the existing rule that live frames are recognised by their record count.

On the table side, I replace ColSector1 + s with LapTable::sectorColumn(s), and row > 1 with row >= LapTable::FirstLapRow. For integers these are the same condition, provided FirstLapRow is 2, which matches the documented layout where lap n lives in row n + 1. I could have kept ColSector1 + s, since the columns are now an enum in order. But a helper puts the "sectors are adjacent columns" assumption in one place, and the chart and highlight code use it the same way. The block-read advance now adds RadioFrame::LapBlockRecords to nextLapToRead instead of the old constant.

Beyond this file, the fuzzer passes RadioFrame::LiveLapRecords or LapBlockRecords to decodeLapFrame. The header comment describing recordCount should name the RadioFrame constants rather than 20 and 3. Any other caller of decodeLapFrame that used the removed names probably needs the same update, and I should grep for BlockFrameRecords and LiveFrameRecords. I also need to confirm that RadioFrame::HeaderSize really is 6 and LapRecordSize is 12. If they differ, this is no longer a pure refactor.

For tests, the existing decoder tests should pass unchanged. That is the main evidence the substitution is faithful. Worth pinning explicitly: a live frame naming lap N writes laps N−2, N−1 and N into rows N−1, N and N+1. A live frame whose newest lap maps to row 1 or below does not set newLiveLap. A block frame advances nextLapToRead by exactly the block size. Sector cells land in the expected columns, and cells for unused sectors are cleared. I would also add static_asserts or a test tying HeaderSize + 2 to the documented offset 8, so the header comment and the constants cannot drift.